The 5 MiB page benchmark times the full Markdown conversion and gumbo's parse on its own, but not the fast reader's parse on its own. That leaves no way to see how much of the conversion the fast path saves, or what a page costs when the fast reader gives up. A timing of the fast reader's parse alone, next to gumbo's, is wanted.

The benchmark file times converting the page to Markdown, gumbo's parse alone, and the two holvane calls. Its comment on the gumbo timing says that parse is most of the conversion's time. That no longer holds once a fast reader builds the same tree for common pages and gumbo only runs when it gives up. I will add a benchmark that builds a FastTree with read_fast on the same page() string, keeps the tree alive with DoNotOptimize on tree.document, and uses the same unit, repetitions and aggregate reporting as its neighbours. If read_fast returns false the page has gone off the fast path. I want that reported through SkipWithError, not hidden as a fast number. I will keep gumbo's timing but relabel it as a comparison: it shows what a page the fast reader gives up on costs. The header comment needs to list both parse timings.

The reader is now lenient about stray end tags. It ignores them before and after head and in body, and treats a lone "</p>" as "<p></p>", where it used to give up. So the generated page, which repeats headings, lists, tables and code, should probably stay on the fast path. Still, the skip guards against a regression there. The tree's original pieces point into the input, and page() returns a reference to a string that outlives each iteration, so that works.